`krvtool sample OUT.krv --demo` always writes the same demo movie: six seconds of 320 x 240 at 25 frames a second, with a stereo tune. It quietly ignores --frames, --size, --rate and --audio-rate when they are passed. It also prints nothing about what it wrote. When working on the coder I want to make shorter, smaller or differently paced demos, and to see the result straight away: total size, how much of it is pictures and how much is sound, and how many blocks of each kind were coded. The usage text should describe this as well.

Today cmd_sample parses --frames, --rate, --size and --audio-rate only into the SampleMovieSpec `s`. When --demo is set, it calls demo_movie_write(DemoMovieSpec{}), so every one of those options is dropped without a word. The demo always comes out at its built-in defaults. The usage text matches that, because its --demo line lists no options at all. Nothing reports what the demo writer produced, so judging a change to the encoder means opening the file in another tool.

The fix I want is to keep a DemoMovieSpec `ds` next to `s` and have each of the four shared options write into both, with chained assignments like `s.frames = ds.frames = uint32_t(v)`. I could instead build `ds` from `s` after the loop. But `s` has fields whose defaults differ from the demo's: 20 frames, 64 x 48 and 10 frames a second, against six seconds of 320 x 240 at 25. Copying would overwrite the demo defaults even when the user never asked for anything. Writing only the fields the user actually gives leaves `ds` at its own defaults otherwise. I'm assuming DemoMovieSpec has fields named frames, width, height, rate and audio_rate, and that the demo writer uses 22050 Hz unless told otherwise. That header needs checking, and it probably needs those fields added. The range checks stay as they are: 1 to 100000 frames, 1 to 1000 for the rate, 1 to 4096 on each side, and 4000 to 48000 Hz.

For reporting, demo_movie_write needs an optional out-parameter, a DemoMovieStats. It should carry video_bytes, audio_bytes and a ten-entry array of block counts. The index order has to match the writer's block kinds: skip, scaled, motion, run, residue, intra, fill, inter, pattern, raw. That ordering lives in the other file, so I have to check it against the encoder's enum, because a mismatch would mislabel every count. The stats are printed only for --demo and only after the file is written successfully. The first line gives the path, the total bytes, the split between pictures and sound, and the frame count and size taken from `ds`. The second line lists only the block kinds with nonzero counts, so a short flat demo doesn't print a row of zeros. The picture and sound sizes and the counts go through unsigned long long so the format is portable.

Options that make no sense for the demo, such as --no-sound, --stereo, --content, --tracks, --rdft and --version, keep going only into `s`. The demo stays stereo, as the usage already says. I won't reject those options under --demo for now. The help will just list the ones that apply.

Edge cases to keep in mind: a single-frame demo has only a key frame, so there should be no inter or motion counts. A 1 x 1 size, or a size that isn't a multiple of the block size, must not break the writer. An empty result from the writer still fails with "cannot make a movie of that description" and prints no stats. Since `stats` is declared in every path but filled only for the demo, it should default-initialise to zeros. If the second key frame lands at the frame rate, a custom --rate also changes how many key frames there are.

A test should run --demo with a small --frames, --size and --rate and check that the file's header reports those values. It should also check that the printed byte total equals the file size, and that the picture and sound parts add up to no more than that total. A second test runs --demo with no options and checks the defaults still come out as 320 x 240 at 25 frames a second.